The test helper that hands each test a throwaway folder is called TempDir, which reads like a general-purpose temporary directory utility. It is really a test-only scratch area that is created under the system temp path, given a unique name, and wiped on destruction. Its header name doesn't say that either. We want the helper and its header renamed so the name states its role as a per-test scratch folder. Every test that uses it, including the battery file, atomic file and save state tests, should keep working exactly as before.

Today the support header declares a class TempDir. Its constructor builds a path under std::filesystem::temp_directory_path() from a random_device seed and an atomic serial counter, then creates it. Its destructor restores owner_all permissions and calls remove_all, ignoring errors. Copying is deleted. It exposes path() and, per its own comment, a folder form with a trailing separator the way RomFolder holds it. The tests in this file use dir.path() and dir.folder(). The atomic file tests use dir.file(...). The behaviour is fine. The trouble is only the name, which suggests a generic temp-dir facility instead of a per-test scratch area that is destroyed with the test.

I'm going with a straight rename rather than a wrapper or a typedef alias left under the old name. An alias would leave two names for one thing, and the goal is that only one name remains. So I move the header to support/ScratchFolder.h and rename the class, its constructor, its destructor, and the deleted copy constructor and copy assignment. I leave the constructor and destructor bodies and the accessors untouched, so the directory naming scheme, the cleanup and the non-copyable semantics all stay the same.

After that, every includer has to switch its include and its local declarations. That covers this battery file test, the atomic file tests and the save state tests, which pair the folder with WorkingDirectory. Other test files may still reference the old header, so I'll search the whole tree for TempDir and check the build configuration for any list that names the header by path. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename left behaviour intact.